Error reports from the location scene loader carry a hand-written source path and a manually passed line number. The label names a different source unit ("Place"), not the scene file, so log entries point to the wrong place. Reports should name the real file and line automatically.

Right now CPlaceLocationScene::LoadXafScene reports a missing SceneInfo element by calling qelcore::ErrorAddFileAndLine with kSceneLogPlace and __LINE__. kSceneLogPlace is the string "Source\\Velmo\\Game\\Place", which is the same label the Place code uses. So a scene failure is logged as coming from Place, and the label drifts whenever files move. The same hard-coded pattern shows up across the game sources: BootyWin even passes a literal 80 as its line number. The logging API can now capture the caller's location itself through a SourcePlace defaulted to SourcePlace::current(), so ErrorAddFileAndLine can be called with no arguments.

Here I drop the constant and make the bare call. kSceneFolder stays, and so does the early return. I am not wrapping the call in a local helper, because there is only one call site. In helper functions such as LogFailure or LogLoad, the location has to be forwarded as a defaulted parameter, or every report would point inside the helper. That does not come up here. A test should load an .xaf file that has no SceneInfo and check that the logged error names this file and the line of the call.